The keyboard-model test has an assertion line that runs past the project's column limit. Other sources are being brought into line with the formatter in the same sweep. This file should pass a format check so the formatter reports no diffs and style noise stays out of later reviews.

In the VerdictsAndQuestionsAreAnnounced test, the EXPECT_TRUE that checks the hamilton tetrahedron announcement is written on one line. That line is longer than the column limit the formatter enforces, judging by how the companion files wrap at roughly 100 columns. The other lines in that block already fit. The neighbouring sources are being reformatted too: include ordering, brace-list packing, ternary alignment, and clang-format off/on guards around a hand-aligned designer table. So this is one line of the same cleanup.

I'll break the call after EXPECT_TRUE( and put the heard(...) argument on its own indented continuation line. The quoted string stays whole rather than being split into concatenated literals, so the exact announcement text being matched remains obvious. Behaviour is unchanged. The only test that matters is that the suite still builds and passes and that running the formatter over the file now produces no changes.